When Hopla hops, it asks for every element with a role in every visible window on the whole screen. In programs with thousands of elements this search is slow and can run past the hop wait, so the hop fails with a beep. The search should only return elements that reach into the part of the screen where the hop can land.

Today `RoleProbe::Elements()` takes no argument. The simulated probe, `SimProcessImpl::ProbeElements`, waits out the probe cost, collects the windows whose UI threads answered, and hands back everything `ElementsLocked` finds. The hop code then filters by direction, but only after the whole search has finished. The Win32 probe has to walk every accessible tree, which is where the time goes. So I am giving `Elements` and `ProbeElements` a `Rect` area. The caller works out the area ahead of the cursor for the step direction. On Win32, windows and subtrees that lie outside it are skipped.

In the sim I keep the same wait and the same answered-window logic and only filter the result. An element is dropped when it does not overlap the area: its right edge is at or left of the area's left, or its left edge is at or right of the area's right, and the same for top and bottom. That matches the Win32 `Meets` test, so an element that only touches the border is left out on both. I also need to change the header declaration and `SimRoleProbe::Elements` so they pass the area through. Tests should pin down that an element outside the area is left out, for example a button right of x=150, and that one inside it is still found.